The route text for a profile, "DESDE" or "DESDE:HASTA", is always split at its last colon. A network whose node or link names contain colons, such as "N:1", therefore cannot be traced. A single such name gets cut in two, and so does a pair of such names. I want names containing colons to be recognised whole, and a route between two of them to split in the right place.

Right now partirTrayecto looks only at the text. It does an rfind for ':' and splits there, or returns the whole text with an empty hasta when no colon exists. It has no access to the model, so it can't tell "N:1" (a single node) from "N" going to "1". The fix has to pass the red::ModeloRed into it. That changes the declaration and its comment, and both callers must be updated: the command-line profile path and the parametrised test.

The order of the checks is as follows. If the whole text is a node or a link, found with buscarNodo or buscarEnlace, it is taken whole. Otherwise I try each colon from left to right and pick the first one where both sides name nodes. If none works, I fall back to the last colon, which keeps the old behaviour for plain names, and a text with no colon is still a single name. I don't just try the first colon, because "N:1:N:2" needs the middle one. The test should cover "N:1", "N:1:N:2", the link "T:2" and "N:1:S".